Key-value observing still does avoidable work on every change of an observed property. The reused change dictionary is kept one per thread, whatever its shape, so alternating kinds of notification, such as a prior notification followed by the setting notification, or an initial notification, keep building new dictionaries. Each change also repeats thread-local lookups, finds the object's class again, and clears departed observers even for keys nobody observes. A kept dictionary that an observer mutated is also reused as if it were untouched. Changes should cost less, and every observer must still see that change's own entries.

Today `SettingChange` keeps a single thread-local `Spare` that records one shape. A change whose shape matches takes that dictionary. It then rewrites every slot by walking the layout: kind, new, old and prior. On destruction it gives the dictionary back if `hasUniquePayload()` holds. With the prior option, the will-change notification has the prior shape and the did-change notification has another, so each one evicts the other's spare and a dictionary is built on every notification. A nested change of the same shape, made from inside an observer, finds the spare shape set to -1 and builds its own dictionary. Its destructor then writes that dictionary into the slot, and the outer change overwrites it on the way out. The keep test checks only uniqueness. Because the dictionary is marked mutable, an observer could add or remove entries, and the next change would then write its values by position into the wrong keys.

I want one spare per shape, eight of them indexed by the shape bits. Each spare carries a `busy` flag. When a change is being told with a shape's dictionary, a nested change of the same shape builds its own instead of sharing it. Kind and prior never vary, so I can set them when the dictionary is made. Each layout then only needs the positions of new and old (`newAt`, `oldAt`), and the constructor and destructor touch just those two slots. Keeping a dictionary also has to require that its size still equals the layout's count. If the check fails, the spare is dropped rather than reused. Moving the values out in the destructor must stay, because the old value can be an object whose lifetime observers expect to end with the change.

Each thread-local access costs a lookup, so I'll fold the spare item list (the old `spareItems()`) and the change spares into one `ThreadSpares` struct. Each call fetches it once and passes the `Spares&` into `SettingChange`. `addObserver`'s initial notification, the prior loop and `didChangeValueForKey` all take it that way.

In `willChangeValueForKey` the key-mask test currently runs only after the weak-observer sweep. I'll take the lock first, find the class through the side table's new `classOf`, and answer unobserved keys straight from the mask. If the key has no bit, the only record needed is one that pairs with an enclosing change of the same key, so the query behind that gets factored out as `pairsWithOpenChange`. The rest, meaning the sweep, the resolution, old-value reads and prior notifications, moves into `beginChange`, which takes the lock by value and releases it on every path before any observer code runs. `classOf` is documented as under `kvoMutex`, so I'll also call it inside the lock in `didChangeValueForKey`. That function can return early when no items came back, which skips the thread-local lookup and the class lookup entirely. One edge to respect is that `classOf` does not cache the root class's record, which is looked up by name each time.

The fast path no longer sweeps expired weak observers for unobserved keys. Those observers are probably still dropped by the next change that reaches `beginChange`, or by removal, but that needs a look. Lock ordering matters too. The lock is released before `observedValue` runs and is retaken only to push the record, as before.

A test should drive an observer that reads the change without keeping it. It should make a change of the same shape from inside a notification and read its own entries only after that inner change is over. It should run consecutive changes of one shape and check that each sees its own old and new values, with nothing carried over. It should also confirm that an old object value is released once the change ends. Ideally another test has an observer mutate the dictionary and checks that the next change's entries are still right.